`run_sequences` and `run_sequences_jsonl` on the simulator always run every sequence on one thread, and they hold the Python interpreter for the whole run. `run_jsonl` already accepts a `threads=` keyword. These two calls should accept the same keyword-only `threads` argument, default 1, so that large batches of independent sequences can use more cores. Results must be identical to a single-threaded run. Bad values need clear errors: non-ints, bools, and counts below 1 should be rejected. Ctrl-C must still interrupt a long run.

Today both entry points parse a fixed set of arguments. They call `state.simulation.run_sequences` with `call_control()`, and the whole run happens on the calling thread with the interpreter held. `run_sequences` takes `inputs`, `data` and `outputs`. `run_sequences_jsonl` takes `blocks`, an optional `show`, and keyword-only `ports` and `input_ports`. I want a keyword-only `threads` on both. For `run_sequences` that means adding `|$O` to the format. For `run_sequences_jsonl` it is one more `O` after the existing `$`. It must pass through to the engine's `run_sequences` overload that takes a thread count. That overload probably splits the sequences across threads, and `sequence_lanes_for` sizes each thread's lanes for its share and divides the lane-memory budget between them.

I parse `threads` in one helper so both calls reject values the same way. A missing argument means 1. Anything that isn't an int is a TypeError, and so is a bool, because `True` would otherwise pass as 1. Zero, negatives and large negative ints are a ValueError with the value in the message. I read the value with `PyLong_AsLongLongAndOverflow` so that an enormous positive int isn't an error. It is clamped, along with everything else, to 1024, since more threads than the machine has gain nothing. The helper returns nullopt with the exception set, matching the other argument readers.

When `threads` is 1, I keep the current path exactly: same call, same `call_control()`. Nothing changes for existing callers. Above 1, I can't keep the interpreter held, because worker threads can't touch Python. So the call releases it through a scoped `ReleasedInterpreter` and uses `ReleasedInterpreter::control()`, which checks for a pending Ctrl-C by briefly taking the lock. `call_control()` probably assumes the lock is already held, which is why it can't be reused here. An interrupted run still ends in `raise_interrupt()` after the interpreter is taken back.

The two sinks differ. `SequenceByteSink` writes bytes and makes no Python objects. It can release the interpreter for the whole run, and it declares that it takes results concurrently. For that, it must not keep per-call scratch state, such as its column-lanes vector, that threads would share. The jsonl sink builds tuples, so it must not run without the lock. Instead of making it concurrent, I wrap it in a `HeldSequenceSink` that calls `retake()` before forwarding its first step. The engine presumably hands results to a non-concurrent sink on the calling thread once the workers finish. After that point, `control()` acts like `call_control()`, as the interpreter header describes. The `ReleasedInterpreter` in the jsonl branch is non-const because `retake()` mutates it.

The docstrings need the new signatures. `run_sequences` should say that `threads` splits the sequences of a one-pass design over that many threads with the same results. That wording suggests other designs still run on one thread, which I should confirm in the engine. `run_sequences_jsonl` just refers back to `run_sequences`.

Tests should pin down the following:
- Byte-for-byte identical memoryviews for `threads=1` and several higher counts, including more threads than sequences.
- Identical `(values, unknown, error)` tuples from `run_sequences_jsonl`.
- `VectorError` still reported for the first faulting sequence when threaded.
- The simulator state left as it was afterwards.
- TypeError for `True`, floats and strings.
- ValueError for 0 and -1.
- Acceptance of a huge int such as 10**30.
- `threads` rejected when passed positionally.
- An interrupt during a threaded run still raising KeyboardInterrupt, if that can be driven reliably.